When another program is reading the database file, saving from the Settings window fails without a word. The user believes the playback choice is stored, but it isn't. The user should be told why the save failed. The Save button should stay available so they can try again once the file is free. Nothing should be left half-written.

When Save in the Settings window runs while another program holds a read lock on the file, the database refuses the write with "database is locked". The window has no way to report that. It probably greys out Save anyway, as if the write had worked, which strands the user's choice. The fix is to treat a refused write as a failure. The window should show "Could not save the setting. Error: " followed by the database's own text. Save should stay enabled, and any open transaction should end instead of lingering. This matches how the other forms are gaining this reporting. I want the database's own reason in the message rather than a generic failure notice.

The test should turn on UseQuickTime, open the Settings window, choose WMP, and push Save while another program holds the file for reading. Then it should release that hold. It checks that the exact message appears and that Save is still enabled. It also checks that no transaction is open and that UseQuickTime still reads True. A second push of Save should store False and disable the button.